The CLI test suite only exercises a few formats and leaves JPEG, PNG and TIFF untested from the command line. I want coverage that pins down what `lumivex-cli info` prints for these formats: the format name, the version line with the TIFF compression and byte order and the JPEG progressive flag, and PNG chunk notes such as transparency and background. I also want `convert` round trips through these formats to be pixel-exact. Unsupported input, such as a CMYK JPEG, must fail with a clear error and leave no output file behind. Without this, regressions in these paths go unnoticed.

The CLI tests today cover BMP and PNM conversion with settings, plus the colour resolution warning, but nothing runs `info` or `convert` against JPEG, PNG or TIFF. I want one test that locks in the exact `info` output for a known JPEG fixture and checks the key parts for a TIFF and a PNG. For im_rgb.jpg the whole output is stable: format name, image count, bits per pixel, colour count, dimensions, empty description, and "JFIF, YCbCr". For the TIFF and the PNG, matching one substring each is enough and less brittle. That means the Version line for the Motorola PackBits RGB file and the Description line listing trns and bkgd for the gray PNG.

For the round trip, I start from nb_rgb24.bmp and go to PNG. Then I go to TIFF with compression 32773 (PackBits) and Motorola byte order set through `--set`. Last, I go to a binary PPM with gamma correction on read turned off, so no gamma step changes the pixels. I compare the bytes of the final file against raw.ppm. This passes only if every writer and reader in the chain is lossless and the settings reach the codecs. JPEG is lossy, so I don't compare pixels there. I write it with progressive enabled and check that `info` on the result reports "Progressive" in the version line, which shows the setting had an effect.

For the failure path, a CMYK JPEG should exit with status 1 and print exactly "lumivex-cli: JPG: Not supported subformat". The target file must not exist afterwards. That last check matters because a half-written file would look like a success to scripts. I still need to check that the CLI removes or never creates the output on a read failure.

This relies on the fixtures and on the existing helpers: Run, Quote, P, Slurp and FDir. If raw.ppm, im_cmyk.jpg or the other fixtures are missing from the test data directory, they have to be added.